Every time the library opens, the start-up clean-up of doubled songs and doubled playlist entries reads the whole MP3 and PlayList tables in order, even when the tables are clean and the indexes already rule out almost every double. On a large library that pass slows every start for nothing. The pass should be left out when it provably has nothing to find. Doubles the indexes cannot stop must still be removed: names that differ by blanks at either end, missing names, and playlist entries that differ only in case.

Today CheckMP3Table always runs "Select filename, MP3GUID from mp3 order by filename" and groups rows by the lower-cased, trimmed name over the whole table. CheckPlayListTable does the same with "Select * from playlist order by PlaylistId, MP3Guid", keyed on the trimmed, case-blind pair. Nothing checks first whether a double can exist, so the full ordered pass runs on every open.

The indexes nearly make the pass redundant, but not fully, so I can't simply skip it when they exist. The unique index on Lower(Filename) keeps out names equal after lower-casing, but not names that differ by surrounding blanks, and it lets in any number of nulls. idxPLID compares exact text, so '{C}' and '{c}' both get in. I'll add MP3MayHaveDoubles and PlayListMayHaveDoubles. Each returns true when the index is missing. Otherwise it runs a "Select top 1" for a row that could escape the index: a null Filename or one that trimming would change, or a PlayListID or MP3GUID that is not plain. That needs two new SQL functions registered with the others. mx_trimmed gives 1 when trimming changes nothing, and decodes to QString only when the first or last byte is outside ASCII, so that it matches QString::trimmed on non-breaking and ideographic spaces. mx_plainkey gives 1 for printable ASCII with no lower-case letters and no space at either end, where case-blind equality is the same as byte equality. NULL gives NULL from mx_trimmed and 0 from mx_plainkey. The header comment that lists the registered functions and the class declaration also need updating.

The test opens the library twice so the indexes are in place. It then inserts a name with a trailing blank and a playlist entry that differs only in case, reopens, and checks that both doubles are gone with an empty error log. It also pins both functions over ASCII and non-ASCII blanks, lower case, accented letters and the empty string.